Converting Windows-1250 text to and from UTF-8 goes through the ICU converter for every non-ASCII string, which is slow when many short strings are converted. The conversion should be faster for common text. The results must stay exactly the same, including '?' substitutes for characters the code page lacks and the flag that tells lossy conversions apart.

Today AnsiToUtf8 and Utf8ToAnsi return ASCII text unchanged. Anything else goes through FromAnsi or ToAnsi, so a string with a single č pays for building an icu::UnicodeString and running the converter. I want a shortcut that does not guess at the code page. So I build a 128-entry table once, by asking the converter itself about each byte from 0x80 to 0xFF. A byte goes in only if it maps to one non-surrogate, non-U+FFFD code point that converts back to that same byte. Holes and one-way mappings are left out.

A text uses the table only if every byte or character is in it. Otherwise the whole text falls back to the converter, so substitutes and fallbacks behave as before. Invalid UTF-8 from U8_NEXT also falls back. The test needs to pin down that every byte from 1 to 0xFF, singly and all together, gives the same result as going through UTF-16. It should also check a mixed text like "č→ž": the mapped letters around the unmapped arrow still have to come out with the arrow as '?'.